Relative paths in the agent's settings don't work. If the schedule (timetable) file, a launch-slot command, or the announcement sound file is written as a bare or relative name, the agent uses it as-is against whatever the current working directory happens to be. So the timetable fails to load, programs don't launch, and sounds don't play unless the agent was started from its own folder. Relative entries should resolve against the agent's program directory, and absolute paths should keep working unchanged. This lets an installation be moved or copied without rewriting every path.

Today the path strings from the settings go straight to file operations. LoadData calls LoadTimetableFile with settings.values.schedule. EvaluateMinute takes settings.asRead.schedule by reference and checks core::FileExists on it to decide whether a timetable is in use. LaunchSlot expands environment variables with core::ExpandEnvVars and then splits the result at the last backslash to get a working directory. Announce checks FileExists on options.soundFile before calling PlaySoundFile. None of these anchor a relative path to anything, so the OS resolves it against the process's current directory. That's the cause of the failures.

I'll add one helper, ResolveAgentPath(base, path), in a new agent_paths header. It leaves empty and absolute paths alone and joins relative ones onto base. Patching each call site separately would repeat the absolute-path test four times and risk the copies drifting apart. For the base, LoadData has app.Path() on hand. The other three sites use state_.environment.programDir. I need to confirm that programDir holds the same directory as app.Path() and is filled in before any tick or launch happens. Both probably come from the same place, but that still needs a look.

Order matters in LaunchSlot. Environment variables have to be expanded first, because something like %WINDIR%\x is only absolute after expansion. Resolving after expansion also means the directory taken from the last backslash points inside the program folder when the entry was relative. In EvaluateMinute, schedule becomes a local value instead of a reference, and the empty check stays, so an unset schedule still means no timetable. In Announce, the empty-filename check still runs before resolving, and FileExists now checks the resolved path.

The helper needs tests for an empty path, which must stay empty. It also needs drive-absolute, rooted (\x), and UNC (\\server) paths, all of which must come back unchanged. A bare name and a subfolder name should be joined onto the base, and a base with and without a trailing backslash should give exactly one separator. I also need to check how the helper treats a drive-relative path like C:x and pin that behaviour down.